When the web build cannot run the compute-based light path and falls back to the slice path for uploading room light into the 3D light volume, it builds one vertex buffer holding every cell of the whole grid before drawing. For a large room that is a copy of the whole light grid, five floats per cell, on top of the grid itself. That can exhaust the page's limited memory. Uploading light for a large room should need only a small, per-layer amount of extra memory, and the resulting light volume should be unchanged.

In `WebRenderer::uploadLight`, the slice path clears `points` and then fills it for every z, y and x. Each cell gets its centre (x + 0.5, y + 0.5) and the three compressed light channels from `LightGrid::compressLight(g.lightAt(i, c))`. The whole vector goes to `vertexBuffer` with one `glBufferData` call. The loop over layers then attaches layer z of `lightVolumeTex` to the framebuffer, clears it, and draws `perLayer` points starting at `z * perLayer`. So `points` and the GL buffer both grow with sizeX × sizeY × sizeZ. That is what hurts a large room in a page's memory. Room files can now be large enough for this to matter, since the page is being taught to take scenes up to the vox file limit.

The fix follows from the fact that each draw only ever reads one layer's worth of points. I move the filling into the layer loop: clear `points`, fill it with that layer's sizeX × sizeY cells, and upload it with `glBufferData` (`GL_STREAM_DRAW`). Then draw from offset 0 with count `perLayer`. The vertex array setup, the attribute pointers with their five-float stride, and the depth-test disabling all stay where they are, outside the loop. They describe buffer layout, not its contents. `glBufferData` on the bound `vertexBuffer` reallocates storage, but the VAO's attribute bindings refer to the buffer object, so they stay valid. I prefer this over keeping one buffer and using `glBufferSubData`. Reallocating per layer with stream usage lets the driver orphan the previous storage instead of stalling on the prior draw. The per-layer size is also identical every time.

Edge cases: the loop over z is the same, and `g.index(x, y, z)` still picks the cell. The ordering within a layer (y outer, x inner) matches the old per-layer chunk, so each layer's points are the same as before. If sizeZ is zero, nothing is uploaded, which is harmless. `points` keeps its capacity across layers, so after the first layer there is no further host allocation. The comment above the path should now explain the one-layer-at-a-time reason.

A test should upload a grid with distinct light per cell across several layers through the slice path. It should read back or compare the volume against the CPU path, so that every layer lands in the right slice with the right values. It should use a grid whose sizeX differs from sizeY so that swapped indices would show.